Every piece of code that uses the link store today depends on its whole interface, whichever parts it actually calls. So a test double, such as the import/export test's in-memory store, has to stub out lookups, visits, state changes and stats it never touches. Each consumer should depend only on the operations it really uses.

Right now ShorteningService takes a LinkStore& and keeps it in store_, so it depends on the full interface, including transfer calls like InsertFeed and ForEachLink that the request path probably never uses. The transfer code has the same problem from the other side: ExportLinks and ImportLinks only need ForEachLink and InsertFeed, yet their test MemoryStore has to override Insert, FindByAlias, SetState, Stats and the rest. The operator commands only need the admin operations. I am splitting the interface by consumer into ServingStore, TransferStore and AdminStore, rather than leaving one fat interface with default no-op methods, which would hide missing implementations.

In this header, the service's constructor and store_ switch to ServingStore&, and the include changes to serving_store.h. The constructor definition needs the same change. LinkStore probably still has to inherit all three so that callers can pass the concrete store unchanged. That wiring still needs a look, as do any includes that relied on link_store.h for Link and now should include link.h directly. A test should show the transfer MemoryStore compiling against TransferStore alone, and show the service still building and serving with a real store.